The marks-file reader carries its own private conversion from performance-counter ticks to milliseconds. Other code probably needs the same conversion, and separate copies can drift apart. The reader should use one shared conversion so that every timing in the project is computed the same way.

ReadMarks parses each line of a run's marks file, splits it at the tab, matches the step name against Steps, and turns the tick count into milliseconds with a local helper, CounterToMs. That helper sits in the anonymous namespace, calls QueryPerformanceFrequency on every call, and returns ticks times 1000 divided by the frequency, as doubles. Because it is file-local, any other place that reads counter values has to keep its own copy. I want a single project-wide PerfCounterToMs, and I want this file to call it instead of keeping its own.

I am dropping the local helper rather than keeping it as a thin wrapper, since a wrapper would only hide the duplication. The shared function has to be declared somewhere this file already includes, or I add that include; I still need to check where it lives. It must keep the same arithmetic: scale to milliseconds in double precision so large tick counts don't overflow. Missing steps still stay -1 because ReadMarks only writes matched entries. A test should feed a known tick count and check the millisecond value against the machine's counter frequency.